The pair-matrix loops of first-stage matching, the IoU and GIoU matrices, and the matching arc cosine stop at eight floats per vector, using AVX2 where the processor has it. On processors with AVX-512 foundation and DQ this leaves speed unused. These loops are bound by division and square root, and such processors can run those on twice as many floats at once. I want a sixteen-float width, picked automatically when the CPU supports it. It must give exactly the same bits as the other widths and as the C library's acosf, and it must be covered by the existing checks at every width.

Today the header defines three widths in the Lanes enum: one, four (SSE2) and eight (AVX2). lanes_supported accepts eight only when cpu_has_avx2 says so. widest_lanes tries eight, then four, then one, and kernels_for hands back the LaneKernels that lane_kernels.inc builds once per lane struct. The eight-lane build is compiled under a push/pop target pragma, one form for clang and one for GCC, so the rest of the file stays baseline. The same bits at every width come from each width doing the same single-precision operations per element and never using FMA.

I will add a fourth width the same way. That means an Avx512Lanes struct with the same interface as the narrower ones, compiled under a target pragma for "avx512f,avx512dq" and not a broad AVX-512 flag, so no FMA contraction can slip in. It gets a sixteen_lanes namespace that includes lane_kernels.inc, plus matching cases in lanes_supported, widest_lanes and kernels_for. Detection calls a new cpu_has_avx512 helper beside cpu_has_avx2, which requires both avx512f and avx512dq. DQ matters because the float AND, OR, ANDNOT and XOR and the mask/vector moves it provides (_mm512_movm_epi32, _mm512_movepi32_mask) come from the AVX-512 DQ set, not the foundation set.

One option is to rewrite the kernels around AVX-512's native mask registers. I won't. The kernels treat masks as whole vectors and use blend and sign_mask, so Avx512Lanes turns each __mmask16 comparison back into an all-ones vector with movm_epi32. blend goes the other way with movepi32_mask, keeping the select-a-on-set order. sign_mask returns the sixteen-bit movepi32_mask. That keeps lane_kernels.inc unchanged and every width reading alike, at a small cost. Comparisons use the ordered, non-signalling predicates (GT_OQ, GE_OQ, EQ_OQ), which are false on NaN, the same as the narrower compares probably are. min and max must return the second operand on a tie or a NaN, like the narrower sets. For sqrt, min and max I use the maskz forms with every lane set, because g++ 12 warns about the unmasked intrinsics' placeholder operand. With all sixteen mask bits set, the results are those of the plain instructions.

Edge cases come from the wider vectors. Padding sized for eight no longer covers a sixteen-float load or store. The association code's kPad has to become 16, because track columns must be padded to whole vectors of the widest lanes, which also spill up to that many values past the last row. Any buffer that the kernels write past the end needs the same slack. The test's PaddedTracks rounding and the iou and cost buffers go from plus 8 to plus 16. I should also check that nothing else sized to eight remains, such as other scratch buffers in the matrix code.

Every loop over widths needs the new value: the bit-equality tests, the associate and similarity comparisons under AtEveryWidth, the fuzzer's recheck, and the acos checker program. Each already skips a width that is not supported or whose use_lanes call fails, so machines without AVX-512 still pass and simply don't exercise it.

The tests must pin down that sixteen lanes gives bit-identical IoU, cost, per-detection counts and partners compared with the plain formulas. Track counts around multiples of sixteen (15, 16, 17, 31, 32, 33, 47) make partial last vectors of one and fifteen floats occur, along with whole ones. The 1234.0f sentinels must survive past the end of the buffers so that stray writes show up. The acos checker must still match acosf on every float in [-1, 1] at the new width.